Several classes still write their GObject properties by hand: the getter, setter, notify call, ParamSpec and C entry points. The declarative property table cannot yet describe some of the kinds they use. These are a text that C++ sees as an optional string, where NULL and "" must stay distinct; an unsigned long; a NULL-terminated string vector; and read-write properties flagged for construction, which g_object_new sets to their default. The table also needs to cover the rare property whose C face the class shapes itself. Supporting all of these lets those classes move onto the table, so behaviour and notifications come from one place.

The bridge already has row kinds such as Scalar and Text, plus per-access C macros like TARVELIN_PROPERTY_CAPI_RW. InvalidResult and ScalarResult still keep optional<string> and gint fields with hand-written setters. The ServerGroup and Organization code has its own set_name built on gobj::assign and notify. None of the optional<string> fields fits an existing row kind. Construct flags are missing too: those result properties were declared with G_PARAM_CONSTRUCT.

I'll add an optional-text kind that stores std::optional<std::string>. Its C getter returns the text borrowed, the same way Text does. Writes go through assign, so notify fires only on a real change, and NULL versus "" counts as a change. The ulong kind can reuse Scalar<gulong> and only supply its spec, with range 0 to G_MAXULONG. The strv kind stores an Owned<gchar*, &g_strfreev> and copies with g_strdupv. I compare by pointer identity rather than by content. Setting the stored pointer again is then a no-op. A different pointer, even one holding equal strings, is copied and notified. NULL is allowed because g_strdupv(NULL) yields NULL. A deep comparison would also be reasonable, but identity keeps put simple and predictable.

For construct properties I'll add an access policy that is writable with kReadWrite | G_PARAM_CONSTRUCT. Its C macro maps to TARVELIN_PROPERTY_CAPI_RW, so the C surface matches plain read-write. The catch is that g_object_new writes the declared default through the setter. The row's initial value should therefore equal its declared default, or the first write will notify. The invalid-result and scalar-result rows pass the same value in both slots, nullptr and 0.

Some properties hand a value out in a shape of their own, such as a vector with its length. For those I'll add a row macro that only declares a static inline M##_pspec for TARVELIN_PROPERTY_INSTALL to fill. The class keeps its accessors, storage and C functions. Tests should cover several points: optional text notifies when going from NULL to "" but not on "" to ""; strv skips a same-pointer set and deep-copies a new one; a construct row starts at its default without a spurious notify; and ulong accepts G_MAXULONG.